Today a directory save knows nothing about what was loaded. It cannot tell which entries this session changed and which someone else changed since the load. As a result, two people editing the same configuration can silently overwrite each other's work, and every save rewrites more than it needs to. The load should remember the stored state it read, so a later save can write only what changed and catch intervening writes.

Right now LoadFromDirectory calls LoadSubtree directly with the session's subtree DN and connection. It only fills the Configuration. Nothing about the stored versions is kept on the session, so a later save has no baseline to compare against. I want a LoadSession wrapper that does the same load but also fills session.loaded. The new change-based saver relies on that: it falls back to a whole save when loaded isn't known or its rootDn differs from the session's subtree.

Order matters. I read the directory state with ReadDirectoryState before loading the entries. That way a write that lands between the two reads shows up as a change at the next save instead of being missed. I reset session.loaded to an empty LoadedState first, so a failed load never leaves a stale baseline. I only capture when the state read succeeded (kSuccess) and kind is non-zero, which probably means the server keeps versions at all. I also pass whether the server offers the assertion control, so the saver knows whether it can guard writes.

LoadFromDirectory ignores the boolean result as it did before, and code and notConfiguration still flow through unchanged. The header gets a declaration with the same defaults as LoadSubtree. Tests against a real server should pin down the behaviour of concurrent sessions and intervening writes, and that small edits send few writes.